When another program holds the history file's write lock, a finished game cannot be written. The player is told the game is kept in memory, but closing the window probably leaves that game behind without a further try and without a word. Closing the window should make one last attempt to write every game still waiting, waiting no longer than the history's usual busy timeout. If the lock is released in time, the game should be saved. If it is not, the player should be told the history could not be written, and nothing should be written after that.

Today, when a write finds the file locked, the history worker waits out the busy timeout, fails, and keeps the game in memory. The window passes on a message saying the games are kept. The service then has no point where the window can ask for the queue to be flushed and learn the result. So when the window closes, games still waiting in memory are probably lost quietly. I need to check exactly what the worker does with its pending games when the thread stops.

I am adding a blocking `Finish()` to `HistoryService`. It posts one job to the worker thread, which calls the worker's own `Finish()`, and waits on a `QSemaphore` until that job has run. It returns an optional message describing what was lost. Blocking is acceptable here because the worker's write is limited by its busy timeout, so the close cannot hang forever. If the thread was never started, nothing was handed over, and `Finish()` returns at once without a message. I considered doing this in the service's destructor or on application quit. That would leave nowhere good to report a loss, because the window and its desktop would already be gone. The close event is where the window can still call `desktop.messages`, and it covers every way of closing, not only the Quit command.

The worker's side still needs a look. It has to try the waiting games once more, return the loss text starting with "The history of games could not be written", and then refuse any further writes so nothing lands after the player has been told. The window has to call this once in its close handler and show the message only when one comes back. The fake history in the window fixture needs a `finished` counter, so tests can see that the final call happens exactly once.

There are three edge cases. The lock may be released partway through the final wait, and the game must then go in. The lock may be held throughout, and then exactly one more message should appear beside the earlier "are kept" message. The close must also not produce a second message or a late write once the form is reset and the service is destroyed.

For the existing test that deals by number, I will assert that `history.finished` is 1 after `form->close()`. For the lock, I will write a small helper that opens its own QSQLITE connection on a `std::jthread`. It sets its own busy timeout so it waits for the history's set-up, issues BEGIN IMMEDIATE, and holds the lock until a release time it can be told later. Its destructor always lets go. The test runs twice, in separate folders, for the let-go and kept cases. It plays the first card so the file gets created, takes the lock, plays out the rest of the deal, and waits for the "are kept" message. In the let-go case it schedules the release 1500 ms ahead, then closes.

After each run, a separate reader connection counts rows in `games` with `finished = 1`, expecting 1 in the let-go case and 0 in the kept case. This checks that the final write really reached the disk, or really did not. It then drops the query and database handles before removing the connection, so Qt does not warn that the connection is still in use.